The language window test's main() repeats the whole window-test setup by hand (platform, throwaway HOME, format INI, application) only because it must install a translation catalogue before the tests run. That copy can drift from the shared setup. The test should use the shared setup and still fail when no catalogue exists.

Today main() in this test sets QT_QPA_PLATFORM to xcb, points HOME at a static temporary folder, sets MORVANE_FORMAT_INI, builds the TApplication, installs translations for QLocale::system() from MORVANE_TRANSLATIONS_DIR, and only then runs TLanguageWindowTest through QTest::qExec. If the install fails it prints which locale and folder lacked a catalogue and returns 1. The environment steps match what RunWindowTests already does. The test copies them only because RunWindowTests offers no point between building the application and running the tests. If the shared setup changes later, for example to keep another path away from the real home folder, this copy would quietly miss it.

I'll give RunWindowTests an optional prepare callback of type std::function<bool(TApplication &)>, defaulting to nullptr. It runs after the application is built, and a false result ends the program with 1. A per-test subclass hook is the other option, but it can't run before the Test object exists, and a callback keeps the other callers unchanged. Here the callback installs the catalogue, returns true on success, and otherwise prints the same message and returns false, so the exit code stays 1 as before. A run should show that a missing catalogue still exits 1 before any test runs, and that other window tests are unaffected.